The main view model holds the master volume, mute, program peak and solo output state directly. Remote control, composition host, operator commands and views all reach into it for these. The audio state should sit in its own audio component so the main view model gets smaller. Every caller should keep behaving exactly as it does today.

MainRemoteShow forwards programPeak, volume and mute straight to MainViewModel. So the remote show depends on MainViewModel carrying audio observables itself. The same holds for MainCompositionHost, OperatorCommands (mute toggle, test tone), collectSettings and MainView's playTestTone hook. Moving these into an AudioController that MainViewModel owns and exposes through audio() means each caller only adds one hop. The alternative is keeping forwarding members on MainViewModel. That would leave it as wide as it is now, so I'm not doing it. For the remote show I'll route programPeak, volume and mute through main_.audio() and include the controller header.

The controller has to exist before the remote controller is built. That's because the remote show hands out references to these observables, and those references must stay valid. In the tests, setmastervolume with 140 should still read back as 100, and masteraudio should still set mute. The assertions now read through audio().